Today the image loader hands any file straight to the decoder. A tiny JPEG or PNG can declare enormous dimensions in its header, for example tens of thousands of pixels on a side. The decoder then tries to allocate and fill gigabytes before anything fails. Such a picture should be refused up front, before any decoding, when its declared size is more than the game can use. The failure should say why. That reason should also reach the caller when the decode ran ahead on a worker thread, not only when it ran on the calling thread.

Right now surface_decode checks refused_for_quit, opens the file with SDL_RWFromFile, and passes it to IMG_Load_RW, which closes it. Nothing looks at the declared dimensions, so a header claiming 40000x40000 commits the decoder to a huge allocation. I want to read the width and height from the JPEG frame header or the PNG IHDR chunk, starting at the reader's position, and put the reader back there. Then IMG_Load_RW can still decode from the start. I'll keep the quit check and the size check together in one small predicate, surface_may_decode. On refusal I must close the file myself, because the decoder never receives it. Content the header reader doesn't recognise, or a JPEG whose frame header comes after its pixel data, still goes to the decoder as before. That way other formats keep working.

The awkward part is the error message. SDL's error is per thread, so when surface_ahead_run decodes on a worker, whatever SDL_SetError recorded there is invisible to the main thread. Its later surface_load would report a stale or empty message. So each SurfaceAhead entry gets a fixed error buffer. The worker copies SDL_GetError into it with snprintf when the image comes back null. After work_wait, surface_load sets that text on its own thread before handing back the null. Using a buffer inside the entry avoids allocating anything on the failure path. Truncating a long message is acceptable. The header comment for surface_load needs updating to describe the new refusal and that its reason carries across.

The test should write a small JPEG with a rewritten frame size and a PNG with a rewritten IHDR. It should check that surface_load returns null and that SDL's error contains the declared size. It should check that tex_load fails without leaking a slot. It should then repeat the load after surface_load_ahead, so the reason is shown to survive the worker hop.